The language server ignores a site's project file (zoqc.toml). In the editor, pages are analysed only with the client's settings, so the warnings, escape mode and PHP lint check can differ from what the command-line build uses for the same site. The editor should apply each page's project settings over the client's, so that editor and build agree. If the project file cannot be read, its error should appear on the page rather than being dropped.

Right now ServeLanguageClient builds the server with a file loader and a TServerLinter and nothing else. The workspace analyses every page with its single TSettings, which holds only what the client sent. On the command line, the driver looks for a project file from the current folder upward and layers its settings under the options. The server can't do that once at startup. A workspace can hold pages from more than one site, and the server's working directory says nothing about where those pages live.

My plan is to give the server a callback that the workspace calls per script path. It finds the project file from the script's parent folder and uses "." when the path has no parent. It loads the file, and if that fails it returns the located error. For warnings I run ApplyProject on a default TOptions and resolve BaseWarnings through TWarningSwitches, the same way the command line resolves them. Only if the file names warnings do I replace the client's set. Escape and Lint override only when the project sets them. ServeLanguageClient gets a bool so the driver can turn this off, passing nullptr, which probably corresponds to the no-project option. Tests should check that a project file's warnings and escape beat the client's, that a broken file produces a diagnostic on the script, and that touching zoqc.toml drops the cached analyses.